The styling test in the main frame checks that Ctrl+V applies the styling, then also exits the whole application and searches the written configuration for the "ColArchi" entry. That end-to-end tail is out of place in a styling test. The test should stop at what the styling window does to the map and the settings.

Right now, after Chiudi applies the styling, the test checks four things: the view has redrawn in full, the locality layer is hidden, the arc layer's line colour is 0x00AA00, and `settings().styling.col_archi` is 0x00AA00. Then it queues a Yes answer, runs `cmd::kExit`, and expects `Config()` to contain `"ColArchi"=dword:0000aa00`. That last part ties the styling test to the exit confirmation and to the registry-like text format of the config. When it fails, the cause is hard to read from a test that is about styling.

I could move the exit check into its own test, but the styling test's job ends once the value reaches the settings. Writing the settings out on exit is a matter for the settings or exit tests, and I need to confirm one of them covers a styling field. So I keep the `col_archi` assertion and carry the old "kept between runs" intent in its message, "kept in the settings". Without the exit, the frame is torn down by the fixture. I should check that teardown asks nothing of the scripted UI now that no answer is queued.